Loading the trust state on a second pass over many files costs too much. Every file name and SHA-256 digest is copied into its own string, and that copying is the largest part of the cost. The trust file should be read without those per-line copies. Callers that keep no text of their own should still get a copying form.

Today ParseTrustState builds a TTrustState whose Digests are TLocalStateLine values, each holding an owned Name and Hash string. TUpdateState::LoadTrust parses the whole file that way and then discards the text. LoadLocalState then moves a Hash out of the table when its stamp matches the record's. On a large second pass, the allocations for names and digests dominate. I want a form that reads in place. TTrustStateView holds TLocalStateView entries pointing into the text, and TUpdateState keeps the text alive in a member next to the views. ParseTrustState stays, as a copy made from the in-place parse, so the rules live in one place. FormatTrustState gets a matching view overload so both forms share one formatter.

The line rules must not drift. A meta line still has no "=" and starts with "#". Checking the first character before searching for "=" only skips work. Sequences over 18 digits still read as 0. Both line endings must be handled. Tests should check that the two forms give the same result on the same input, and that formatting round-trips.